Tests still reach the master store through the process-wide TDWMasterStore::shared() singleton, even though every fixture already builds its own engine. A test can therefore open contexts on a store that differs from the one its engine is running against, and tests are tied to global state. This file, the app fixups tests, has the problem, and so do many other test files. Every test helper and test body should get its master store from the engine under test, so that each test reads and writes the same store its code uses.

In this file, the app fixups tests reach the master store through TDWMasterStore::shared() in three places. One is prepareDriveUser. One is the test about rewriting credentials of accounts not yet locked down, where the call is used both before and after launch(). The third is the test about showing Google Reader items. Each time, the code sets the persistent store coordinator through persistentStoreCoordinatorMigrating(false), or just calls newMoc(), on whatever the singleton holds. The fixture already has an engine, and the engine exposes masterStore(). Going through the singleton means the test relies on the engine and the global store being the same object. That is probably true today, but nothing in these tests enforces it.

The fix is to replace each shared() call with engine->masterStore(). I keep the TDWMasterStore reference and the rest of each block as they are, so that the only thing that changes is where the store comes from. I could instead add a fixture helper that wraps the lookup, but a direct call matches what the other test files do and keeps the source of the store obvious.

The same swap is needed across the other test files. Fixtures name their engine differently: engine, m_engine, or stack.engine. I use whichever one each fixture has. One lambda in the calendar event store test runs on worker threads and only captured opened and id. It now needs `this` in its capture list so it can reach stack.engine. The first-run and demo fixtures use a bare engine, the same as here.

Test behaviour should stay the same. Each test should still find its accounts and settings, and the lockedDownKeychain expectations and log messages should hold as before. One thing still needs a check: the second newMoc() in the credentials test comes after launch(). Before changing it, I want to confirm that launch() leaves the fixture's engine pointing at the same master store.